When a port fails to open or a line drops, the user sees only the program's own message, for example "COM5のポートが開きません。!!". The system's reason is missing, such as a refused network connection. Network ports also need a way to tell the user something once when they open, for example that a raw TCP port cannot carry the line setting.

Today a failed open puts only `message` in front of the user. `CommPortResult` already carries `systemReason`, but that goes only to the log or stderr. With serial ports on the network, the system's words matter to the user: "Connection refused" separates a wrong address from a busy COM port. I want one function that puts the program's message first and the reason on the next line, and leaves the message alone when the reason is empty. I'm putting it next to `PortErrorMessage`, so the open path, the write failure and the lost-line path in LineIo all build the text the same way. I'm not adding a second `ShowError` call, which would split one failure into two dialogs.

The result also gets a `notice` field, which `OpenCommPort` fills from `SerialPort::OpenNotice()` only after a successful open. LineIo shows it once per opening when it is not empty. Tests should check the joined text with and without a reason, and check that a fake port's `SetOpenNotice` reaches the result.